Today the pen and eraser only draw freehand: every wall or cleared area has to be traced by hand with the mouse. Straight walls and rectangular rooms, which are common, come out wobbly and are slow to make. Users also have no way to draw without a mouse at all.

What is wanted: Shift at the press draws a straight line from where the last stroke ended. Ctrl draws a box outline and Ctrl+Shift a filled box, and the eraser clears a box's inside. These shapes preview while dragging and apply at the release as one undo step. Arrow keys should also move a cell cursor, with Space and Delete holding the pen or eraser there.

The pen header today knows three tool states and the mouse handlers. It keeps LastPoint and a BeforeStroke hook that fires just before a stroke's first stamp, so the program can save the field for undo. A stroke stamps the field as the mouse moves, so any shape has to be traced. What is missing is a notion of what kind of stroke is under way. I add a shape kind: free, line, box or filled box. With it, the press records an anchor, and the handlers know to hold off changing the field until the button comes up. A line anchors at LastPoint, so consecutive Shift strokes chain into a polyline.

Since nothing changes in the field until the release, the drag still needs feedback. So ShowField draws the field plus the pending shape over it, and the test checks the window bytes rather than Field mid-drag. Replays run the same handlers, and a preview painted then would be wrong, so PreviewOnWindow gates whether the overlay reaches the window. I could have stamped the shape into the field and undone it on each move. That would fight BeforeStroke and undo, and it would make a shape more than one step. Applying once at the release keeps it one step.

A session checkpoint can land mid-stroke, so the shape needs saving: the kind, the anchor, the end, and whether the keyboard made it. That is six values. They go last in the checkpoint so older states still read. SetPenStrokeShape returns false for values no stroke can have, such as a kind out of range or the keyboard flag not 0 or 1. The keyboard pen gets OnPenKeyDown and OnPenKeyUp plus a cursor query, wired into the key handlers. Tests should pin down several things. A line stays off the field until the release, and the next line goes on from the last end. A box outline leaves its inside empty. A filled box clips inside the frame. The eraser clears a box. Each shape is exactly one undo step.